The updater's stable and rc manifest addresses are hard-coded to one storage host and do not follow the build's compiled updater endpoint. A build made with a different endpoint still checks the fixed addresses. Both channels should come from the compiled endpoint, with the rc manifest in the same release folder.

Right now kStableManifestUrl and kRcManifestUrl are fixed string constants. effective_config falls back to them whenever the managed UpdaterConfig leaves a URL empty. Meanwhile the pubkey fallback already reads from compiled_definition().plugins.updater. So the signing key follows the build's definition, but the manifest addresses do not. The comment even claims the addresses sit "under the compiled updater endpoint's release folder", yet nothing enforces that. I'll replace the constants with a function, manifest_urls, that takes the compiled endpoint and returns both URLs. Stable is the endpoint itself, and rc is "latest-rc.json" beside it. A function is better than another constant because the endpoint is only known at run time, from the compiled definition. Returning both URLs in a ManifestUrls struct keeps the stable/rc relationship in one place.

In effective_config I'll read plugins.updater once and pass endpoints[0] when the list isn't empty, or an empty string otherwise. manifest_urls must then cope with an empty input or one with no slash. I need to check what it should return in that case, probably empty strings or the input unchanged. The UpdaterConfig comment should also mention that start-up may fill the config from context settings. Any other users of the removed constants need a look. A test should pin the rc URL sitting beside latest.json in the same folder, with stable returned unchanged.